The Ixo reader sometimes cuts a record short and corrupts the next one. This happens when the last bytes of a record, its checksum or pad, together with the real FF 00 FF 00 frame that follows form the pattern a byte or more early. Records should split at their true boundaries, even when the bytes arrive in separate reads.

Today sync detection is a small state machine in sync_state_ that carries over between feed calls, and the first full FF 00 FF 00 match ends the current record. A record ends in a three-byte trailer of checksum and pad. If those bytes end in FF 00 or FF, the pattern starts inside the trailer, before the real frame begins. The record then loses its tail and the next one gains stray bytes. The first-match rule can't tell the two cases apart. The record layout can: the wavelength count in the 32-byte header, times 8 bytes per wavelength, plus the header and trailer, gives where the record should end.

So I will compute that end with layout_end. It returns 0 while fewer than a header's bytes lie between start and limit. A match that lands inside the trailer is held in deferred_sync_, with the expected end kept in deferred_end_, until enough bytes arrive to show whether the real pattern starts there. If it does, that one wins. If not, the early match stands, so a record with a wrong count isn't lost. I'll split out close_record and advance_sync so the check runs from one place, and start() must clear the deferred state. Tests should cover a trailer ending in FF and in FF 00, feeding one byte at a time, a pattern split across reads, and a truncated header.